Opening a project today reads the whole work file into memory, whatever it is: a huge file, a folder, or a named pipe that hangs the reader. Reading should refuse anything that is not a plain file of reasonable project size, and say why in terms the user understands. Quoted names in messages should also be shown consistently, so odd characters cannot garble them.

Right now ParamGuts and BackCompat open the work file with QuotedRecordReader::FromFile(workFile). That reads the whole file with no limit, so a large file or a non-regular path goes straight into memory or blocks the reader. The shared reader now takes a byte ceiling and a description of the kind of file. Its read path opens the file non-blocking, checks with fstat that it is a regular file under the limit, and refuses one that grows past the limit while it is being read. Here I just pass kMaxProjectFileBytes and a kind string. I keep the kind string, "a project file", in one constant so both call sites word their errors the same way. I still need to check that the constant is declared where this file can see it. Quoted in this file also moves to the shared QuoteField, so project text in messages is quoted the same way as in the autosave and subject-file code.

The messages put the kind string into sentences like "this is a folder, not a project file", so the wording has to read naturally there. A test should cover a folder, a FIFO, a file one byte over the limit and one at the limit, and a project file with a byte order mark, which should still parse.